PrepareLanes fills in every per-draw lane constant before each draw. That includes the world-view matrix, the normal matrix, global ambient, the material colours, the fog range and the per-light data. It does this even when the draw uses neither lighting nor vertex fog, so unlit, fog-free draws pay for work whose results are never read. Only the constants that ProcessFour actually uses for the current draw should be prepared. The transformed output must not change.

Today PrepareLanes always writes kWorldViewProjection, kWorldView, kNormal, kGlobalAmbient, the three material colours, kFogEnd, and then loops over the lights up to lightCount, capped at L::kMaxLights. From the names, kWorldView is probably only needed when something works in eye space, which means lighting or vertex fog. kFogEnd matters only when vertexFog_ is set. The normal matrix, ambient, materials and lights matter only when lighting_.enabled is true. I still need to check ProcessFour to confirm it reads nothing else.

My plan is to keep the world-view-projection put unconditional, since every draw transforms positions. The world-view put is guarded by lighting_.enabled or vertexFog_. The fog put moves up and is guarded by vertexFog_. After that, the function returns early when lighting is disabled, which skips everything from the normal matrix through the per-light loop. Moving the fog put above the early return is required, because otherwise fogged but unlit draws would lose kFogEnd. I prefer the early return to wrapping each remaining put in its own check, because all of the lighting constants share one condition.

One edge case is a LaneConstants reused across draws. A slot that is skipped keeps its old value, which is harmless only if ProcessFour never reads it under those flags, so that needs checking. Tests should compare output for four cases (unlit with no fog, fog only, lighting only, and both) against the current behaviour. Fog only is the case most likely to break.